Every dialog builds its tool buttons by hand, setting object name, auto-raise, focus policy, icon, icon size and geometry line by line. The copies drift: some use tab focus and some strong focus, and only some set accessible names. I want one shared way to build these buttons, so each dialog states only how its buttons differ and they stay consistent.

Here `choiceButton` makes a bare `QToolButton` and sets its object name, auto-raise, `Qt::StrongFocus`, a 32-pixel glyph icon with a matching icon size, and a 52×52 geometry at the given point. It sets no text and leaves the button style as Qt's default. Other forms repeat the same setup with small differences. I am moving them all onto a shared builder in `platform/qt/toolbutton.h` that takes an options struct with designated initializers. Each caller then states only its differences, here the icon and strong focus. I prefer this to a long positional parameter list, which the other forms' helpers were already growing.

I have to check that the struct's defaults match what this button had. It should be flat, and the icon size should probably default to 32. The default button style needs a look. If it is text-under-icon, an icon-only button with no caption may lay out differently than before. A test should pin down, for a choice button, the object name, autoRaise, StrongFocus, a 32×32 icon size, the 52×52 geometry at the point given, and empty text.